Shared passes over a row start fresh helper threads on every pass and join them at its end. A pass takes only a few milliseconds, so each pass pays for thread creation. Often the kernel also places the new threads on the caller's own CPU, and the pass then runs serially on one core. The wanted outcome is for shared passes to actually run in parallel from one pass to the next, with the helpers kept alive in the caller's scratch and released with it. Results must stay bit-identical, and the pass must still fall back gracefully when threads cannot be created.

Right now `shared_pass` sets up a `pass_state` and then, right there in the function, calls `pthread_create` up to `threads - 1` times with `helper` as the entry. It runs `work(p)` on the calling thread and then joins every helper it managed to start. The summation order comes from the chunk bookkeeping inside `pass_state`, not from which thread computes which chunk, so the sums are bit-identical no matter how many threads are involved. If thread creation fails partway through, the pass simply continues with the threads it has.

The trouble is the cost for short passes. Each pass pays for thread start-up. On top of that, a new thread often lands on the caller's CPU and waits there until the caller finishes or the kernel migrates it, so a pass of a few milliseconds runs on a single core.

Since `scratch` already keeps buffers alive across passes and is owned by the caller, I'll store a crew of threads there as well. It goes into a `unique_ptr` whose deleter is `dismiss`, so the helpers are released when the scratch is. Posting a pass works like this: set `p`, store the helper count in `left`, bump the `posted` counter, and notify. Each helper waits for `posted` to move past the last value it saw, runs `work(*w.p)`, and decrements `left`. The caller runs its share and waits for `left` to reach 0 before returning, because `pass_state` lives on its stack. Every helper takes every pass, so a helper can never miss one. Waiting is a spin with `yield` for `linger` (500 µs) before falling back to `atomic::wait`. A thread that has gone to sleep takes tens of microseconds or more to wake, which is longer than the gaps between passes. To fix the placement problem, `muster` starts each new helper pinned to a CPU other than `sched_getcpu()`, taken from the process affinity mask in round-robin order. The helper then widens its own affinity back to the full mask.

I considered `std::thread` plus a condition variable and decided against it. `std::thread` reports failure only by throwing, and the throw needs memory that may be exactly what is missing. The crew itself is `malloc`ed with placement new for the same reason, and `muster` returns null when it can't be had, in which case the caller does `work(p)` alone. A pool that grows across passes is fine, because `muster` starts only the missing threads. A crew that is larger than the current request is torn down and rebuilt instead, since every helper joins every pass and `left` counts all of them. Each new helper's `hand` records the current `posted`, so it doesn't take an old pass. Spreading needs more than one CPU in the mask. If there is only one, helpers get no pinning. `stop` is written before the release increment on `posted`, so a helper that sees the new count also sees `stop`.

Outside this file, `scratch` gains the `helpers` member and a forward declaration of `crew` and `dismiss`. The comments for `plan`, `shared_pass`, and `main` should mention that threads are kept too. The case where `keep` is null still needs a look: `shared_pass` passes `m.helpers`, so I should check how `m` is built there. Probably it's a local scratch, and the crew is then dismissed at the end of that pass.

Tests should check that sums stay bit-identical across many consecutive passes with the same scratch. They should also cover thread counts that change upward and downward between passes, and destroying the scratch, which must join all helpers without hanging. Failure injection on `pthread_create` or on the crew allocation should still produce correct results. A timing check should show that back-to-back short passes no longer pay a start-up cost.